The build-and-finish benchmarks no longer measure what the program actually does. When the window finishes a puzzle, it now hands the shipped list of rude words to the puzzle settings. The fill step may also have to rebuild the puzzle when no fair letter fits a cell. The benchmarks still run with no rude words, so they miss that cost. Both the square and the heart benchmark should run with the same rude words the window passes. That keeps their timings and placed-word counts representative.

Right now BM_BuildAndFinish and BM_BuildAndFinishHeart are near copies. Each one takes the bench word list, builds a default PuzzleSettings, runs buildPuzzle and ShowFinishedWord in a loop, and reports the average words_placed. The heart one differs only in setting the shape to Heart. Neither sets rudeWords, while frmMain::settings() now fills it from program_.rudeWords(). Because of that, the benchmark skips whatever checking the fill does against those words, and it skips any rebuild that follows when a cell finds no fair letter. That makes the numbers look better than real use.

Setting rudeWords in two places would widen the duplication, so I'll first pull the shared loop into a helper, buildAndFinish(state, shape), and make both benchmarks one-line calls. The helper reads the list with sopaly::readRudeWords from the path in SOPALY_BENCH_PROGRAM_FILES, which the bench build probably still needs to define so it points at the program's shipped files. I'm reading the list once, outside the timed loop, so file input doesn't count in the timing. The settings are otherwise left at their defaults: 20 × 20, word limit 100, master. One thing to keep in mind is that words_placed is taken from buildPuzzle's returned placements. If the fill rebuilds the puzzle, Puzzle.Placements may differ from that count, which is worth looking at later. There's no test here as such. The check is that both benchmarks still run and report a sensible words_placed with the real list loaded.